The store's tests cannot check what happens if the process dies partway through saving or moving files. Today the only test hook is the atomic-file write hook, which sees content writes and nothing else. Chmods, fsyncs, renames, links and clean-up unlinks are invisible to it, so a test cannot stop a process just before any chosen step. We want tests to be able to count every step that changes the disk and to stop a process at exactly the n-th one. Then we can check that the library comes back consistent after a crash at any point.

WriteFile in the atomic-file code writes content in pieces through WriteContent, where the existing write hook sees each piece. Then it fchmods when it keeps the old mode, fsyncs, closes, renames the temporary over the target, and unlinks the temporary on failure. SyncFolder fsyncs the folder. Apart from the write hook, none of these steps can be observed. I want one process-wide notification that fires just before each operation that changes the disk, so a test can count the operations or end the process at a chosen one. I'll call it BeforeDiskChange, declared in a new DiskChangeHook header. Wrapping the steps that sit inside a && chain in a small ChangeDisk helper keeps the expressions readable. The helper calls the hook, runs the call and treats a zero return as success, so the fchmod/fsync/rename chain keeps its meaning.

The hook must fire before the call, not after, so that "exit at change n" means change n never happens. In WriteContent it goes before the existing write hook and before every loop pass, so each piece counts, including retries after EINTR. The cleanup unlink also counts, because a crash there leaves a stray temporary file that recovery has to tolerate. The same treatment is needed in the fs helpers: rename variants, link/unlink moves, chmod, copy and create. The fixture must clear the hook in TearDown. The tests should count the changes an operation makes, then fork and kill a child at each index from 1 to that count. They then check that the reopened library is consistent.